In the roster window, pressing Enter on a highlighted player in one of the tables does nothing. Keyboard users should be able to open a player's card with Enter, or toggle his protection in the protection view, the same as double-clicking the row.

Right now RosterTable, a QTreeWidget subclass, leaves key handling to the base class. Enter therefore never reaches the double-click path. RosterForm connects itemDoubleClicked to a lambda that sets ListIndex and calls List1_DblClick under RunWithSelection. I'll pull that lambda out into a named callable, keep it connected to itemDoubleClicked, and also hand it to the table through a new std::function hook. RosterTable then overrides keyPressEvent. It calls the hook only for Return or Enter with no modifiers, when a hook is set and currentItem() is not null, and then accepts the event. Every other key, including modified Enter, goes on to QTreeWidget::keyPressEvent, so the existing key moves and navigation keep working. A callback member keeps the table free of Roster knowledge, the same way OnDrop works. Another route would be to emit itemDoubleClicked or activated by hand, but that would mix real double clicks with key presses.

The chkProtect tooltip should now mention Enter. A test should check that Return on a selected Dressed row opens exactly one player card and sets CurrentPlayerIndex. It should also check that Enter in the protection view flips Protected without opening a card.